Compiled path reads and writes such as obj/field only take their fast route when the object met is the very context the field word is bound to. Other objects of the same shape, such as instances made from one prototype, fall back to the slow path walk every time. Repeated field access on such objects should stay fast, and it must stay correct after a collection frees contexts.

Today a compiled path element that is a word carries the context it was bound to in w1 and its field index in w3. The reader and the set-path store only use it when current.w1 equals item.w1. Any other object of the same prototype breaks out to the general walk. The compiler's path check has the same rule: it gives up unless the field word is bound to the object it meets. To fix this, I look the field up by name in the object actually met, with the stored index as a hint, and remember the context and index on the element's copy. That means Expr::items has to become mutable, since a const Expr is updated while running.

Keeping a raw context node is only sound until a collection frees that node and reuses it. So I record the collector's series_cycles in a new mutable fields_at, and when the counter has moved I clear the w1 of every element after the head. The hint also needs checking: the word at that index must carry the same symbol. Tests should cover two instances of one prototype read through one path, objects of different shapes, a set-path to each, and reads after a collection.